Today the IR codes export only writes CSV or JSON. Users who want to replay a file's codes on a Flipper Zero or through LIRC have to convert them by hand. The export should also produce those formats directly: a folder holding one Flipper .ir file for each device, and a single lircd.conf with one remote for each device. Both should be offered beside the existing IR code choices.

The ExportFormat enum lists formats in the order a call writes them. Its IR entries stop at IRCodesCsv and IRCodesJson, so I add IRCodesFlipper and IRCodesLirc right after them and before GraphJson and ByteMap, to keep the IR outputs together in the write order. The Flipper export writes a file per device, so it is a folder output with OneFile false. The LIRC export is one file with a known suffix, so it is OneFile and gets checked against the call's other outputs and inputs. Right now the OneFile comment only says "a file for each record". I reword it to say the non-OneFile case means a folder, because the export dialog's Browse is about to pick a folder whenever OneFile is false instead of looking at ExportOption::Folder.

Grouping codes per device requires each use to carry its owning device, so IRCodeUse gains an Owner pointer. That pointer is null for macro recording panels, and the writers probably need to handle that case. Tests should pin down where the two new formats fall in the write order, that `--ir-codes flipper` writes a folder while `--ir-codes lirc` writes one file, and that a load which ended with an error still produces output, since both formats are marked as rescuing.